The helper that builds a copy of the updater carrying a packhex-made image of a chosen hex file lives only inside the UploadProcess test fixture. Other end-to-end tests need the same kind of custom updater and cannot reach it. Make it a shared e2e helper that any test can use. When no image header is found, it should record a failure and not write bytes at an invalid position.

Today UploadProcess::UpdaterWithImage runs MIRVAL_PACKHEX on the hex file to produce work/image.bin. It then reads the MIRVAL_UPDATE executable into a byte vector and locates the embedded image with FindImageHeader. It copies the packed bytes over that spot and writes the result as work/other_update with mode 0755. Being a fixture member, it reaches work implicitly and nothing outside that fixture can call it. I am moving it next to UnitSim into the shared e2e session source as a free function that takes the TempDir explicitly and declaring it in UpdaterSession.h. Its only current caller, AnImageThatFailsToLoad..., then passes work. The includes it needs (sys/stat.h, fstream, iterator, image/Container.h, image/Packager.h) move with it, and the test file drops the ones it no longer uses.

One flaw comes along with it. The old body logs an EXPECT_TRUE failure but then dereferences *header and copies whatever ReadFileText returned, even when the header is missing or the size is not container::kImageSize. That is undefined behaviour. I am guarding the copy with the same condition. On a failed check it still writes an unmodified copy of the updater, so the caller gets a path and the test is already marked failed. A test should still show that a packed image makes it into the copy and that the updater rejects the broken hex with its message.